Dialog messages come out badly formatted. The program ends its message lines with carriage returns, so in the Yes/No and information boxes the text is not broken into lines as intended, and there may be a trailing blank line. The Yes/No box also shows a question-mark icon that is not wanted. Both boxes should show the text with proper line breaks, no trailing empty line and no icon, and Yes should stay the default answer.

At the moment AskYesNo calls QMessageBox::question, which brings the standard question icon, and passes the message unchanged. ShowMessage already builds a QMessageBox with NoIcon, but it also passes the raw text. The messages that reach here end their lines with "\r" or "\r\n". A message box breaks lines at "\n", so lone carriage returns do not give the intended breaks, and a break after the last line only adds an empty line at the bottom. I add a small helper in an anonymous namespace that both functions use. It first turns "\r\n" into "\n", then turns any remaining "\r" into "\n", then chops trailing "\n" characters. The order matters: doing "\r\n" first keeps a CRLF from becoming two breaks. Blank lines inside the text stay as they are.

Calling QMessageBox::question cannot drop its icon, so AskYesNo instead builds a box with NoIcon and Yes|No buttons and calls setDefaultButton(Yes). That keeps the old default and return value. A test of the helper should check that "a\rb\r" gives "a\nb", that "a\r\nb\r\n" gives "a\nb", that an inner blank line survives, and that an empty string stays empty.